Sorting keys whose top bits cluster, floats above all since their exponents gather in a few values, is slower than it should be. The highest digit that the stable split uses takes only a few distinct values, so the split leaves a few large parts that do not fit in the cache, and most of the split's benefit is lost. Such inputs should split into many small parts as well, keeping the same number of passes per element and exactly the same stable order as a plain LSD sort. Inputs whose high digit already spreads well should keep their current behaviour.

Right now `radix_lsd` builds its pass list from the fixed digit positions in `deslocamentos_digitos`, keeping each one where `variacao` has a set bit. The last entry, the highest digit, is the one the split works on. Those positions are fixed, so the highest digit can hold only a few of the varying bits, or it can hold bits whose values crowd together. With floats the top digit is mostly exponent bits, and a handful of exponent values cover most keys. The split then makes a few big parts.

I plan to shift the digit windows so that the highest one starts at the highest varying bit. I find that bit with `std::countl_zero` on `variacao | 1`, and the `| 1` keeps `mais_alto` at 0 rather than -1 when `variacao` is zero. The highest digit then holds the 11 highest varying bits, which usually tells far more keys apart. I do this only when it costs no extra pass, that is when `(mais_alto + bits_digito) / bits_digito` equals `passagens`, so the varying bits leave no aligned digit empty. Going down from the top, the lowest shift can become negative, so I clamp it to 0. That digit then overlaps the one above it. LSD order still holds: any two keys that a higher pass tells apart are ordered by that pass, so the lower pass re-sorting a few shared bits does no harm.

I don't want to realign every time, because for well-spread keys the fixed layout is fine. So I add a cheap check. I take 1024 evenly spaced keys from side 0 and count the values of the current highest digit. If one value holds more than an eighth of the samples, I realign. For counting I borrow `tabelas.parte` as scratch and clear it first. I still need to make sure nothing expects its contents to survive at this point and that it has `tamanho_tabela_digitos` entries. The stride `n / amostras` must not be zero, so the check only runs when `n >= menor_tamanho_particao`. I should confirm that this constant is at least 1024.

Tests should feed in float-derived keys, including ones with clustered exponents, and sizes around `menor_tamanho_particao`. They should check that the result stays identical to a plain stable LSD sort, duplicates included. They should also cover a case where the top varying bit sits low enough that the lowest shift clamps to 0, and keys with a well-spread high digit, which should keep their layout.